The screen code still addresses elements by raw integers and arithmetic. Examples are `el::AnswerA + 1` and `PaintRow(e, 1, 4)`, where the sheet row and column carry no meaning. That makes the start-screen reset hard to read and easy to get wrong. Element references should be typed and named. Visual states should be chosen by what they mean, for example "lifeline in its normal look", and not by grid numbers.

Right now `ShowStartScreen` disables its elements with a loop over plain `int`s that uses `el::AnswerA + 1` and `el::AnswerA + 2` for the middle answers. It clears captions by counting from `el::AnswerA` to `el::AnswerD`, which depends on the answers being numbered in a row. It resets the lifelines with `PaintRow(e, 1, 4)`, and there the bare 1 and 4 say nothing about which look is meant. I'm moving element references to an `ElementId` type and making looks named values such as `LifelineLook::Normal`, resolved through a cell mapping. So this function should name `el::AnswerB` and `el::AnswerC` directly and loop over named answer-slot and lifeline collections, not integer ranges. Integer arithmetic on a typed id would fight the type anyway, and named groups survive any renumbering. Calling `ShowLook` in place of `PaintRow` keeps the "which cell means normal" decision in one place.

The behaviour must not change. The same nine elements are disabled, all four captions are cleared, and the three lifelines end up in their plain look, not crossed out. The callers and tests that take ints (the screen, pointer and engine tests) switch to `ElementId` and `CellOf(...)`. The start-up test should pin down that the lifelines show `CellOf(LifelineLook::Normal).row`, while `TakeMoney` shows `CellOf(LifelineLook::Used).row`, and that the listed elements are disabled. Other callers of `PaintRow` probably need the same treatment and still need a look.